The store-backed tests are harder to maintain than they should be. Every fixture that seeds extra users has to remember to call the base store setup first, or the default "Ann Lee" user is missing. Several tests also repeat what a neighbouring assertion already checks. I want the address-book tests, and their siblings, to seed their data without that ordering trap and to drop the redundant checks, while keeping every behaviour that is actually distinct still covered.

Today `AddressTest::SetUp` calls `StoreFixture::SetUp()` first, with a comment that "Ann Lee" is created there. Only then does it open a `ServerAdmin` on `storePath()` and add its batch of extra users. The navigation and messages fixtures follow the same pattern, so each one depends on the subclass calling the base in the right order. The fixture is probably being reworked so the store, with its default user, already exists before a subclass's `SetUp` runs, and its path is reached through `file()`. I'll drop the explicit base calls and open `ServerAdmin(file())` instead. I still need to confirm that "Ann Lee" keeps coming first in creation order, because the ordering test relies on "Ann Lee" appearing before "ann Lee".

In the ordering test, `Count() == 14` and `Item(1).Name() == "Administrator"` add nothing. The `names` vector it already compares has fourteen entries and starts with "Administrator". `EntryFieldWrittenThroughTheSessionPersists` writes a field on "Eve" and reads it back after a fresh logon. I believe writes through the session are exercised elsewhere, but I still need to check that before removing it. The remaining tests must still pin the case-insensitive display-name order with ties broken by creation, first-created resolution of duplicate names, and the NotFound error naming 0x802D001E.